Under memory pressure, the parallel kernels can abort the whole process instead of degrading. Range's per-range buffer allocation uses an allocation that throws and catches inside libstdc++ on a pool worker. When the worker's exception globals cannot be allocated, glibc aborts. Allocation failure on workers should fall back quietly, without the C++ exception machinery.

Range currently asks for its per-range buffer with new (std::nothrow) double[wanted * columns]. It falls back to a fixed stack array sized kSmallChunk * kMaxStreams when that yields null. The fallback is fine, but the nothrow form is not what it looks like. In libstdc++ it calls the throwing operator new and catches bad_alloc internally. Throwing needs the thread's exception globals, which live in dynamic TLS. On a pool worker whose TLS block cannot be allocated, glibc aborts before the catch ever runs. So the very case the fallback exists for can kill the process. thread_scratch has the same problem and is moving to posix_memalign for the same reason, so the comment here can point to it.

Plain std::malloc fits because the buffer holds doubles and needs no construction. I can keep the unique_ptr, paired with std::free as the deleter, so the heap-or-stack choice and the size logic stay as they are. The <new> include becomes unused and is dropped in favour of <cstdlib>. A test should force the allocation to fail on a worker and check that results still come out correct through the stack path.